Rows in the record grid share one block of cell texts through a plain reference count. The header says a row belongs to one thread at a time, but copies of a row are now made and dropped on more than one thread at once. When that happens the count can go wrong, and a block can be freed while a copy still uses it, or never be freed at all. Copies of one row should be safe to make, read and drop on any threads at the same time. The promise that a single GridRow or RecordGrid is used by one thread at a time stays. The header comment should say exactly this.

GridRow::Block keeps a plain std::uint32_t refs. The copy constructor does ++refs and the destructor frees the block when --refs reaches zero. The block comes from raw ::operator new, with the texts stored after it, so no constructor ever runs on it. Two threads copying and dropping the same row race on that count. I will make refs a std::atomic<std::uint32_t> that starts at 1. A copy can add with relaxed order, because a thread that makes a copy already holds a reference. The destructor needs fetch_sub with acq_rel, and it frees the block when the old value was 1. That way every write to the block happens before the delete. The cell texts never change once a block is made, since changing a cell builds a new block, so the texts need nothing more.

Because the block now holds an atomic, I have to build it with placement new into the raw allocation and not assign into uninitialised memory. Before ::operator delete I call ~Block(). The empty row, whose block is nullptr, behaves as before.

Elsewhere, viewOf and toRecord are going away in favour of the templated record's as<std::string_view>(). So the MixRecord overload of RecordToRow has to call r.as<std::string_view>(). I also need to rewrite the GridRow header comment that says no atomics are needed.

For a test, two threads each make and drop many copies of one grid row. Each thread checks that a copy still reads the right Id. At the end the grid's own row still reads its Author.